For type C (indoor) luminaires, the catalogue entry's downward and upward flux fractions are worked out by a separate integration of the candela data, not from the zonal lumens behind the CU table. The two results can disagree, so a catalogue entry can show a downward/upward split that does not add up to the light output ratio implied by its own CU data. The downward and upward fractions should come from the same zonal flux as the CU table, so that they sum to the light output ratio and stay consistent with it.

For a type C file, `ToCatalogueType` builds the CU table from `ZonalLumensOf`, fed by `MeanAround` times `scale`. `MeanAround` averages `CandelaAt` over 72 planes (`kAroundSteps`) taken at the middle of each 5° step. Separately, `HemisphereFluxes` integrates 180 one-degree zones. Each zone is weighted by 2π(cos from − cos to) of the unscaled mean, zones below 90 count as down and the rest as up, and the sums are divided by `reference`. So the same flux is integrated twice, with two possibly different zone schemes and two different normalisations. Nothing makes the hemisphere split match the zonal lumens that the CU table is built from.

I want one integration. I will compute the `ZonalLumens` once, hand it to `CuTableOf`, and take downward and upward from that same object. The intensity is already multiplied by `scale`, which I read as normalising to 1000 lm of reference flux, so dividing by 1000 gives fractions of the reference, and their sum is the light output ratio. I still need to confirm that `scale` really means that, and that a zero reference is handled where `scale` is set. `ZonalLumens` probably needs downward and upward sums that split the zones at 90°, the same boundary `HemisphereFluxes` used. The averaging around the vertical should be a shared type C mean-intensity helper, `TypeCMeanIntensity`, instead of a local copy. I need to check whether it exists or has to be added, and that it averages the planes the same way. Once those are in place, `MeanAround`, `HemisphereFluxes` and `kAroundSteps` have no use and can go.

Tests should check that downward plus upward equals the summed zonal lumens divided by 1000, within rounding to 0.001. A purely downward distribution should give zero upward. A symmetric, isotropic source should split evenly, with each half being half the light output ratio. The CU table should not change for existing inputs, apart from any difference in the shared mean-intensity helper.